Every access to the simulated I/O space now carries a guard against its file being cut short while mapped. We have no measure of what that guard costs per access. The benchmarks should report the guard's overhead on its own, so it can be weighed against the access benchmarks.

The benchmark file already measures whole accesses through the shared and private spaces, and it measures how long a sleeping watcher takes to wake. None of these separate out the new fault guard. Accesses are now wrapped in Guarded, which calls RunGuarded with a trampoline, so that a fault in the mapped memory, caused by the file being truncated, aborts the access instead of crashing. I want a benchmark that runs Guarded on a trivial body. Its result then shows the fixed cost of setting up and tearing down the guard, apart from any locking or device work.

Guarded is declared in space_layout.h, so the benchmark file needs that include. The body has to stay cheap but must not be optimized away. Incrementing a counter through DoNotOptimize handles that, and passing Guarded's bool result through DoNotOptimize keeps the call itself. The lambda only captures a reference. That satisfies Guarded's rule that body own nothing needing freeing, since a faulting body is abandoned where it stopped. Faults themselves are not exercised here. Only the common, non-faulting path is measured.